When a registry name is a link, the write-permission check, the locked file and the journal lookup can each resolve the name on their own and end up on different files. Readers also miss a rewrite's journal when something that is not a regular file holds the journal's usual name. One resolved file should govern all of these steps, and readers should always find the journal.

Today `LockTarget` calls `RegStoreCanWrite(path)`, which resolves the name internally, and then calls `ResolveTarget` again to get the file it locks. If the link changes between the two calls, the permission check covers one file and the lock covers another. `ReadThroughJournal` takes the name and resolves it a third time. Separately, `ReadOpened` decides whether a rewrite is under way by testing `target + ".journal"` directly. But `JournalPath` gives the journal a second name when a folder or link has taken that one, so a reader can miss a live journal and read the mixed bytes.

I'll split the check so the folder and file tests run on an already resolved target, as `CanWriteTarget`. I'll keep `RegStoreCanWrite` as a thin wrapper that resolves and then checks, so its other callers don't change. `LockTarget` resolves first, then checks that same target, and either failure still reports read-only and returns `ERROR_ACCESS_DENIED`. I'll make `JournalPath` non-static and have the reader call it with `say` false, probably so a read stays quiet about a non-file sitting under the first name.

`ReadThroughJournal` will take the target instead of the name, so every caller has to pass its resolved target; those call sites still need a look. Tests should pin down two cases. First, a journal stored under its second name, because a folder occupies the first, is still read through. Second, a link to an unwritable file is refused.